When the program ends without its own closing (for example, the display is lost), a song whose file is write-protected is left as it was. Nothing can be asked at that moment, so any changes recorded in it are silently lost. The changes should instead be kept in a file beside the song, named after it with "(neuložené změny)". On the next start, the program should say once where that file is.

Separately, an unchanged song whose file cannot be written should not cause any save box. This applies to every road that saves: ending the song, changing the sheet, and closing the program.

Today the end-without-closing test opens a write-protected song, records a grip on row 12 with cmdTlak, and runs saveSongAtExit. It then only checks three things: no box appeared, the song's bytes are unchanged, and Module1::AplikaceExcel is gone. The grip the user recorded simply disappears. That is acceptable for not overwriting a protected file, but it is not acceptable for the user's work. Nobody can answer a box at that point, so offering another name, as the interactive roads do, is not possible.

I want the refused exit save to write the workbook under a derived name in the songs folder, "Píseň (neuložené změny).xls", and to remember that path. The remembered path will probably live in settings, because the process-level tests now pull in QSettings. At the next start, the session code reads and clears the remembered paths and shows one information box. Its title is "Neuložené změny písně." and its text names the kept file or files in native separators. I considered putting the copy in a temporary or config directory. A file next to the other songs is one the user finds without help, and the message still names it exactly. Clearing on read matters: the note must not come back on every start. So the test calls tellRescuedSongs twice and expects exactly one box. It also checks the full message, the Information icon, and the title.

The test also pins down what was kept. It reads B12 from the live workbook before the exit and compares it with cellOf(kept, 12, 2). That proves the copy carries the change and is not a stale copy of the original. The original's bytes must stay identical, and no lock files may remain in the songs folder after the exit. A leftover lock on the rescued file would make the next open look like a song in use.

The second part concerns unchanged songs. A write-protected song that nobody touched has nothing to save. A road reaching it should not raise the "cannot save" question or the road's unexpected-error message. It should pass through as though the save succeeded. The three roads already live inline in the INSTANTIATE for RefusedSave. I am lifting them into a shared savingRoads array so a new UnchangedSong suite can run over exactly the same roads with ValuesIn. That way the suites cannot drift apart. For each road, UnchangedSong expects no boxes at all, with the titles printed on failure, and the song's bytes unchanged. It then runs the road's own afterSave checks: caption, NazevSkladby, cmdEndEdit state, locks, and whether Excel is gone. This shows the road actually went on.

That choice affects an existing test. In ASongInUseOpensReadOnlyOnAnoAndIsSavedOnlyUnderAnotherName, the song is opened read-only and then ended. Until now, ending it probably saved regardless of changes, which led to the save-as offer. Once unchanged songs are skipped, that test would never reach the save-as offer. So it needs a real change first: a click on the treble label 16 and cmdTlak. Only then come the Yes answer and the Kopie.xls file name.

The test file also needs song/excel_session.h for tellRescuedSongs. The excel layer needs the rescue component and refusal tests of its own, and the program-process tests need a real display so a lost-display ending can be exercised. Those are separate pieces. Here I keep the song-level expectations tight and do not restate the details of other layers.